When the loading window is already on screen and a nested operation shows it again, such as a list load during an import, the window goes through its full show path again and the work stalls. A second show of the already-visible window should return at once.

Tucitavanje::Show currently runs the full positioning-and-show sequence every time. It centres itself on main_'s frame geometry and then, probably, waits until the window manager has mapped the window before returning, so the work does not block while the window is still off screen. That wait is right for the first show. When a nested operation calls Show again on a window that is already visible, though, there is probably no new map event to wait for, and the caller stalls. The simplest fix is an early return when isVisible() is true. In that case I only raise() the window and call FormShow() so it stays on top and refreshes, and I skip moving it and waiting on the window manager. Skipping the move also keeps the window from jumping while it is in use.

The test extends the existing WaitWindowIsOnTheScreenBeforeTheWorkBlocks case. It first checks the position and the 320×62 size. Then it times a second Show plus Update and expects less than 500 ms. After that, Close must still lead to IsUnMapped, which shows the early return does not disturb teardown.